When a workspace's embedding cache cannot be written, for example on a read-only workspace, the vectors made for its entries are silently thrown away. Every retrieval then embeds the same entries again, paying for model calls each time, and nothing tells the user why. The vectors should be kept in memory for the life of the process and served from there, with one notice per directory saying that its cache cannot be written. A vector must also never be stored, on disk or in memory, for an entry that was erased while it was being computed.

Today both flush_pending and embed_missing take the engine's dir_lock for the directory and hand their pairs to embedbank::append_embed_vectors. That function returns nothing. When an OS error hits the data files it truncates them back and swallows the error, so the caller cannot tell a saved vector from a lost one. On a read-only workspace the vectors are computed, put to the caller once, and then dropped. The next retrieval finds them missing from the cache and calls the embedder for the same texts again. A second gap is that the entries were read before the lock was taken. If an erase lands in between, its id can be written back into the cache.

First, the embedbank function has to report failure. I'll have it return whether append_pairs produced a value, and document that it still returns true when no pair was usable. Errors creating the directory or writing the header still throw std::system_error. I catch that too and keep its message to use as the reason in the notice. Both write sites then go through one new store_vectors. It takes dir_lock and drops ids for which engine_.erased_locked reports an erase. It tries the append, and on failure moves the vectors into an in-memory map, unsaved_, keyed by directory and then by id under its own mutex. The diagf notice fires only when the directory's slot is first created, so it is said once per directory. I use insert_or_assign so a re-embedded id replaces its older vector.

I considered publishing these vectors into EMBED_MEMO instead, but that memo mirrors what the files hold. Mixing in unwritten rows would blur that, and a later load would drop them anyway. Retrying the write each time looks like the obvious alternative, but it costs the model calls it is meant to save. A separate map that embed_missing consults first is simpler. It checks the map under unsaved_mu_ before batching, calls put for each hit, and only embeds the rest. One caveat: put is called while unsaved_mu_ is held, so it must not call back into anything that takes that mutex.

Erases have to reach the map too. erase calls forget_vector after marking the id erased. forget_vector sweeps every directory rather than only d, because the caller may spell the directory differently and ids are unique. The lock order is dir_lock, then unsaved_mu_, in both store_vectors and forget_vector, and embed_missing takes unsaved_mu_ alone, so nothing inverts. reset_for_new_dim must also drop d's in-memory vectors, or vectors of the old dimension would be served after a reset. The lookup in embed_missing keys on facts[i]->dir while storing keys on dir_of(e). Those are probably the same spelling, but it needs a look.

The same read-before-lock problem exists elsewhere. The use, association, salience and outcome records in record_uses and auto_outcome_feedback also need the erased_locked filter. For the association record, a set shrunk below two ids should not be written.

Tests should cover four cases. With a read-only cache directory, a second retrieval should not call the embedder for the same entries, and the notice should appear once. Erasing an entry while its vectors are in memory should stop them being served. A dimension reset should clear the directory's in-memory vectors. An id erased between read and store should not reappear in the cache files.